The screenshot tool takes its pictures in whatever font Qt happens to pick, so the pictures can show windows that look nothing like the real program. It should take pictures only in Wine's MS Sans Serif. If that font is missing, it should refuse to run and say which package supplies it.

The screenshots tool's main sets the application name, icon and quit behaviour, then goes straight on to build the file system and the silent shell. Nothing in it sets the window typeface. The program's own main now calls app::LoadWindowTypeface() early, so the tool has to do the same, or its pictures will drift from what users see. For the program, a missing font can be put up with. For pictures meant to show the intended look, it cannot. So here I check the result, and anything other than WindowTypeface::kMsSansSerif is an error: print to stderr naming app::kWineFontFolder and the fonts-wine package, then return EXIT_FAILURE.

I could fall back silently and take the pictures anyway, but then wrong pictures would slip out unnoticed. The check has to run after QApplication exists and before any window is built. That needs the fonts.h include. What a test should pin down is that, with the font folder empty, the tool exits non-zero and writes no pictures.